Cleaning up after an interrupted save of the tunnels file can delete files that belong to the user. Temporaries are named as a dot, the file name, a dot and six letters or digits, so a user's own file with a name of that shape beside the tunnels file looks like a leftover and is removed. Only files that this app's own writer created should ever be treated as stale temporaries.

Right now writeFileAtomically builds its mkostemp template as folder plus "/." plus the file name plus ".XXXXXX". isTemporaryOf recognises a leftover by checking for a leading dot, the name, a dot, then exactly six characters that it checks further. removeStaleTemporaries probably relies on isTemporaryOf to choose what to delete. Because the pattern is so generic, a user's own file such as ".tunnels.json.backup" next to the file (the name plus a dot plus six letters) passes the test and gets deleted. I want the temporary name to carry a marker that only this writer uses, ".burrowlight-partial.", between the file name and the six random characters. Tightening the character check instead would not help, because "backup" is already valid mkostemp output.

So the template and the recogniser both have to come from one definition. I'll keep the marker and the suffix length as constants and add a small temporaryTemplate helper, then have isTemporaryOf compare the prefix length, the name and the marker substring from those same values. The check on the suffix characters stays. Temporaries already left under the old ".NAME.XXXXXX" form will no longer be cleaned up, and I accept that. The header comments for writeFileAtomically and removeStaleTemporaries need to describe the new name and say that no other file is removed. A test should put a ".NAME.backup" file next to the tunnels file and check that it survives cleanup, and check that a real leftover with the marker is still removed.